When the start-up fails, for example because no login succeeded, the program exits with code 0. To anything watching, that looks the same as a clean stop. A failed start should end with a non-zero exit code, and only a start stopped on request should still exit 0. In announcing mode, the messages and login dialogs shown during start-up should also be printed so an outside observer can follow them.

Right now `ProgramRun::start` returns 0 whenever `runStartup` returns false. That false covers two cases: no login succeeded (the message was already shown), or a termination signal stopped the start between steps. A script or test can't tell a failure from a requested stop. Inside `runStartup` the stop case is already known through `result.stopped`, so I'll keep that value on the form and expose it with a const accessor. Then `start` returns 0 only for a requested stop and 1 otherwise. That's better than guessing from the messages shown.

For announcing mode I'll wrap `showMessage`, `loginDialog` and `retryLogin`. Each wrapper captures the previous function by value, prints a "pinvale:" line, and then delegates, so behaviour doesn't change. The wrapping has to happen before `runStartup`, because that's where the dialogs appear. Tests should pin down three things: exit 1 after a failed or cancelled login, exit 0 on a stop request, and one printed line per message and per dialog shown.